When a printed piece contains a large JPEG, every page that shows it decodes the whole bitmap at full resolution and then scales it down to what the page needs. A photo of several thousand pixels per side costs its full pixel memory each time, even though the printed copy is far smaller. Pictures should be decoded no larger than they will be drawn. The result must look the same as scaling the whole decoded picture, colours included.

Today the JPEG reader's decode sets up cinfo, chooses CMYK or BGRX output, and calls jpeg_start_decompress. It never touches scale_num or scale_denom, so libjpeg always produces output_width × output_height at full size. The only way to get a small picture is to decode everything and then call QImage::scaled, and for a large photo that first step dominates the memory. libjpeg can do most of the work itself: set scale_num to 1 and scale_denom to 2, 4 or 8, and the IDCT produces a reduced image directly. So I'll pass a scaleDenominator through decode and add a readJpeg overload that takes it. The existing two-argument readJpeg will forward with 1 so current callers keep full-size output. I'll assert that only 1, 2, 4 or 8 get through. libjpeg accepts other ratios, but these are the reductions the caller picks.

The caller chooses the largest denominator whose reduced size still covers the wanted size, and then scales the rest of the way with smooth scaling. That way the output matches scaling the whole bitmap, not libjpeg's rounded-up reduced size. GIFs have no such reduction and stay a whole decode followed by scaling. Limits still apply through the same decode path. A test should check that JPEG and GIF decoded within several largest sides, including 97, come out at QSize::scaled's size with both coloured halves intact. It should also check that a side of 0 or of the full 1600 returns the full picture, and that garbage bytes give a null image.